The document class carries all of its picture-making itself: composition settings, recomposing and redrawing, the grid, background display, preview and thumbnail updates. This makes it large, and unrelated document logic is tangled with display code. That work should live in its own small unit with a clear boundary, and every caller, including the colour-range selection, should keep behaving exactly as before.

The colour-range selection calls two composition members straight on the document. It calls `doc_.composeSettings()` when it composes every layer into a temporary plane to build the mask. It calls `doc_.redrawFull()` after loading the flow image whenever the grid is shown. Those members are defined on TPaper in the compose source. I am moving them into a light `CDocCompose` object that is built on the document where it is needed. It reads state through accessors such as `showCanvasColor()`, `isStandardMode()` and `paperColor()`. Once that happens, the TPaper versions go away and this file has to switch to them.

I could keep thin forwarding wrappers on TPaper. That would leave the class just as broad, though, so I am updating the callers directly. Here that means including `doc_compose.h` and using `CDocCompose(doc_).composeSettings()` and `CDocCompose(doc_).redrawFull()`. The object only holds a reference, so making it at the call site costs nothing. The behaviour has to stay the same. The settings come from the same three document properties, and `redrawFull` still draws the grid and invalidates without recomposing. A test should check that the colour-range mask matches the old result in both standard and older-format modes, and with the canvas colour on and off. It should also check that the grid is redrawn after applying the selection when the grid is shown. Other callers of these members elsewhere probably need the same update.